When compute writes CSV with --output pointing at a stream such as a named pipe or /dev/null, it also tries to put a basis companion file beside it (for example /dev/null.basis.csv). A stream should get only the elements, exactly as standard output does, with no stray companion file.

Today check_targets returns early only for "-". For any other output it builds the target list, and for CSV that list includes the basis companion path. So a pipe or device is probably vetted like a regular file, together with a companion named after it. In write_text, only JSON skips the companion. CSV to a stream writes the elements and then goes on to create the .basis.csv file next to the device or fifo. That file is either a stray or a failure, depending on where the stream lives.

I'll make check_targets return for is_stream outputs too. In write_text, I'll treat a CSV output like JSON when elements.renamed_onto() is empty. That is probably how AtomicFile marks that it is writing straight into a stream rather than renaming a temporary into place. Keying on that keeps the decision in line with what the file object actually did, rather than running a second is_stream test. The help text needs a note that no basis file is made beside a stream. A test should create a fifo and read it with cat. It should check that what arrives equals the plain standard-output CSV and that no pipe.basis.csv appears.